A few lines in the label-placement code (LabelSpace and LabelWidthBound) and in a fuzz-test helper don't match the project's formatting rules. A lambda and a ternary run past the column limit, and some single-statement loop bodies sit on the same line as their `for`. The aim is for a formatter run over these files to change nothing, so that real edits don't show up next to formatting noise.

In LabelSpace::Buckets the `column` lambda clamps `(x - m_Grid.left()) / kBucketWidth` into `[0, m_Columns - 1]`, and it all sits on one line that is longer than the formatter allows. In LabelSpace::Place the inner `for` over rows pushes the box into `m_Buckets[c * m_Rows + r]` on the same line as the loop header. In LabelWidthBound::operator() the loop that adds up `Advance(c.unicode())` does the same. The fuzz helper TempPath has one long ternary that picks `/dev/shm` or `QDir::tempPath()`. The fix is to wrap these the way the formatter would: break the lambda body, move each loop body onto its own indented line, and break the ternary after the `=`.

The shorter `row` lambda already fits, so I leave it alone. I also change no expressions, so the clamping, the bucket indexing and the `sum - sum / 8` bound stay exactly as they are. I won't add braces or rename anything, because that would go beyond what the formatter asks for. No new test is needed. The existing label-placement tests and the fuzz run should pass unchanged, and re-running the formatter on these files should leave them untouched. Other files probably need the same pass, and I still need to check them.